Resolving the notes folder, which every notes command does first, costs more than it needs to. The walk opens each component of the path and then runs a separate status check on it just to learn whether it is a folder or a link, even though nearly every step is a plain folder. With deep paths the doubled work adds up. I want the common case to take a single system call per folder, with links, non-folders and names that vanish mid-walk behaving exactly as they do today. I also want a benchmark of the walk at depth, to show the cost grows only linearly.

Right now `walk_from` opens every pending name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and then calls `fstat` on the result. Only after that does it branch. A link is checked with `made_by_user_or_superuser`, counted against `kMaxLinkHops`, read through `target_of_open_link`, and its components are pushed back onto `pending`, restarting from `held_top()` if the target is absolute. Anything that is not a folder fails with ENOTDIR, and a folder becomes the new `at`. So each ordinary folder costs an `openat` plus an `fstat`, and the `fstat` is there only to rule out the rare cases.

I can let the kernel do that check by adding `O_DIRECTORY` to the first `openat`. With `O_NOFOLLOW` and `O_PATH`, a link or a regular file then fails with ENOTDIR instead of opening, so a successful open already means "folder". Only on ENOTDIR do I reopen without `O_DIRECTORY`, `fstat` it, and run the existing link and non-folder handling on that second descriptor. I'd rather do this than keep the `fstat` and try to make it cheaper, because it removes a whole syscall from the path nearly every step takes. Other errors, ENOENT included, still reach the existing missing-name handling unchanged.

The second open brings a race: the name can change between the two calls. If it has disappeared (ENOENT), I push the name back onto `pending` and continue. The next pass then sees the ENOENT itself and handles it under the same `MissingFolder` rules as any missing name. Any other errno from the reopen fails as before. If the name has been replaced by a folder, taking it is as good as having met the folder on the first try. If it is now a link, the usual ownership and hop checks apply. A regular file still yields ENOTDIR.

Next to this I want a benchmark that builds a chain hundreds to thousands of folders deep under the private home and times resolving it. The path has to be built one level at a time, since it gets close to the kernel's length limit. Tests should confirm that links are still followed and still refused when someone else made them, that the hop limit still gives ELOOP, that a file partway through gives ENOTDIR, and that missing names are created or refused as before.